When a palette lookup fails because two limits are equal, the ZeroDivisionError does not say which limits are at fault or how to fix it. Limits that look different in Python can be equal once stored as 32-bit floats, which is baffling. The error should name the equal limits and suggest limits that differ or passing `cst_cmap=1`.

Today `raise_lookup` gets only the failure kind, the colours view and the `Function`. It can raise ZeroDivisionError for equal limits or IndexError for colour rows too short for the read. Without the palette or the limits it cannot tell the user which pair collided. The pair may also differ as doubles and only collide as 32-bit floats. I am adding an overload that also takes the `Palette`, the limits' `ArrayView`, and a `stepped` string. On a ZeroDivisionError it attaches a note naming the equal limits and the fix. The stepped text is built by the callers from `f.parameter(&...::cst_cmap)` plus "=1", so it matches the keyword name each function exposes. The message stays as it is. The detail goes into an exception note, so it is added only on Python 3.11 and later.

The old overload stays for callers that have no palette. Both `map_colour` and `draw_palette` switch to the new one. Tests should check three things. First, two limits equal only after float32 rounding give a note naming them and "cst_cmap=1". Second, the IndexError path is unchanged. Third, on Python before 3.11 the plain exception still comes through without a note.